The record decoder fills in the same "where this value stands" fields (station, observation time, code, creation date, revision flag, message kind, line number and comment) in two separate places: the quick path for plain values and the general emit path. The two copies already differ in how they set the creation flag, and any new field would have to be added twice. I want these fields filled in one place so both paths stay in step, without slowing the quick path.

Today value_parsed takes a quick path for a plain number of a known fixed-duration element with no creation date. It builds a Record by hand, setting station, obs_time, code, duration_value, missing, value, qualifier, has_creation, creation_time, revised, message, line and comment, then calls deliver. emit ends by setting the same placement fields (station, obs_time, the chosen code, has_creation from s.has_dc, creation_time, revised, message, line, comment) before delivering. The quick path hard-codes has_creation to false while emit reads s.has_dc. Given the comment that the quick path only handles values with no creation date, those should agree, but the duplication makes that agreement something a reader has to check.

I'll add a member, placed, that takes the record, station, UTC time, a code pointer, the state and the word, fills the shared fields and returns the record so it can go straight into deliver. Each caller keeps setting only what is its own: value, and in the quick path duration_value, missing and qualifier. emit passes its chosen code pointer, used, and value_parsed passes &code. The quick path is hot, so I mark placed always-inline, so that the quick path does not gain a call per value. It also needs a declaration in the Impl struct.

The behaviour change to watch is has_creation on the quick path, which becomes s.has_dc. A test should check that plain values without DC come out with has_creation false and the right line and comment. It should also check that values taking the emit path, with and without DC, keep their creation time, revised flag and message kind.